When the operator cancels a download, its dialog closes at once, but the worker may still be merging the data that arrived and has not yet recorded its unit. If the dialog list then closes and the program ends, that worker is cut off. Its unit can be missing from the auto-run summary, or the merge can be left half done. The end of the run should give such workers a bounded chance to finish and record their unit before the summary prints and the process exits.

Right now AppMain returns from DialogBoxParam and goes straight to PlatSockCleanup, the exit log line and, under AutoRun, SummaryPrint. The comment there assumes every unit was noted before its dialog closed. A cancel breaks that assumption: the dialog goes away immediately while the worker keeps merging and only later calls NoteUnit. The job-liveness counter is not enough to go on. Jobs stay alive through the worker's final wait (DownloadFinalWaitMs), so waiting on it would hold the exit up longer than needed. What matters here is only whether the unit has been noted.

So I'll add a pending-outcome count on the download side. AllocDownloadJob increments it, and a per-job flag makes sure MarkJobNoted decrements it exactly once. NoteUnit marks the job, and FreeDownloadJob marks it too, which covers jobs that end without ever noting a unit. In AppMain, after the dialog loop, I poll DownloadOutcomesPending() in steps of kOutcomeWaitStepMs, up to kOutcomeWaitSteps times, so the wait is bounded if a worker hangs. Then cleanup and the summary run as before, and I'll rewrite the comment to match. A test should cancel a download in mid-merge and check that its unit still appears in the summary. It should also check that a job freed without being noted does not keep the count above zero, and that a worker which never finishes is abandoned after the bounded wait.